Filling a row with a translucent colour is slower than it should be whenever the row's byte length is not a whole number of pattern blocks. The leftover bytes at the end of the row go through a slow per-byte path, and for short rows that leftover work can cost more than blending all the full blocks. Narrow and medium spans such as rectangle edges and frame sides are common, so this shows up in real drawing. Make the leftover bytes as cheap as a block without changing any output pixel or touching any byte past the row.

For a non-opaque colour, the row filler blends the whole blocks with `blendBlocks`, or with `blendBlocksAvx2` when AVX2 is present. It then runs a scalar loop over the remaining `bytes - whole` bytes, computing `((p*keep + add[k]) >> 8) + post[k]`. That loop always adds `post[k]`, even when `kPost` is false. The block path, by contrast, only adds `post` when `kPost` is true. The tail can be just under a block long, so it can be most of a short row's cost. It also gets none of the vectorisation the fixed-size block loop gets, and it sits outside the AVX2-targeted function.

I will give the tail its own block by blending it in a copy. I zero a `kBlock`-sized local buffer, copy the `rest` bytes in, run `blendBlocks` on that one block, and copy back only `rest` bytes. The padding bytes are blended and then discarded, so nothing beyond the row is read or written. Because `whole` is a multiple of `kBlock`, the tail begins at pattern offset 0, which matches the old loop's `k` starting at 0. The `add`/`post` indexing therefore lines up. Blending in place past the end of the row is not an option, and a masked or overlapping store would tie the code to particular block sizes.

I will wrap both steps in a single `blendRow` and make the AVX2 wrapper call that, renamed `blendRowAvx2`. That way the tail is compiled with AVX2 as well. The opaque branch keeps its memcpy tail and returns early, which makes the translucent path a single call. One subtle change is that the tail now uses `post` only when `kPost` is true, so it matches the block path. I still need to check that `post` is zero for 3-byte layouts, so that dropping it there changes no pixels. The other renderer change, which blends joined runs as one wide weighted row, will lean on this path for arbitrary widths, so the tail matters more now.

Edge cases are `rest == 0`, where there is no copy at all, and rows shorter than one block, where `whole` is 0 and only the copied block is blended. A test should fill rows whose byte lengths cover every remainder from 0 to `kBlock-1`, for both the 3- and 4-byte layouts. It should compare the results against a per-byte reference formula, on both the AVX2 and the plain paths. It should also put guard bytes after the row and check that they stay untouched.